The simulated rig only ever advances in whole physics steps. An encoder frame made between two steps therefore reports the rig as it was at the last step, not at the frame's own moment. A throttle that arrives between steps also acts from the step before it arrived, as if it had come earlier. With a coarse physics rate, such as 10 ms steps, the error is easy to measure. Frames should sample the rig at the moment they are made, and commands should take effect from the moment they arrive. Tests that compare against closed-form motion depend on this.

Today stepModelTo loops while t_model_ + step_ <= t. Each pass runs the core's update, applies the motors and steps the model by a full step_. It stops at the last whole step at or before t. A frame produced at 15 ms with 10 ms steps therefore reads the state from 10 ms. A throttle received at 15 ms is applied at the next update. The model then steps past 15 ms, but it only goes from 10 ms to 20 ms in one step, so the new throttle drives the whole interval from 10 ms. Both errors come from quantising time to the step grid. They would shrink with a finer physics_rate, but raising the rate only hides them.

I will keep stepping in whole steps and then take one final partial step up to t. Each iteration uses dt = min(step_, t - t_model_) and runs while the remainder exceeds a small threshold. That threshold guards against floating-point leftovers making endless tiny steps. I will also call core_.update and applyMotors on every sub-step so the throttle timeout still cuts on time. The next call then starts from the odd t_model_, and its first step is at most a full one from there. That is fine, since the grid was never meaningful in itself. I also need to check that model_.step accepts arbitrary small dt, and I will update the header comment.

The test should use 100 Hz physics and 100 Hz encoder. It sets the yaw rate to 1 and advances to 15 ms, expecting exactly one encoder frame with yaw at the analytic coasting value for 15 ms, not for 10 ms. It then arms the rig and sends a 0.6/0.4 throttle at 15 ms, advances to 20 ms, and expects roll of about 1.25e-4 rad. If the throttle acted from 10 ms, roll would be about 5e-4 rad.